Two test fixtures, EditorWindow and WrappedProductEditor, each carry their own copy of the code that simulates a left-button click through a window's peer. The two copies are identical apart from how the point is computed. Tests that click through the peer should share one way of doing it, so the gesture stays consistent and new tests don't copy it a third time.

In EditorWindow's click helper, I get the editor's peer and assert it isn't null. Then I send three handleMouseEvent calls at the same point with timestamps now, now + 1 and now + 2: a move with no modifiers, a press with leftButtonModifier, and a release with no modifiers. After that I call dialogTest::pumpMessages. WrappedProductEditor does exactly the same, except its point is first mapped from product() into the host's coordinates. The only real difference between the two is how the point is worked out.

I'll put the sequence in the shared dialogTest helpers, next to pumpMessages, as a function that takes the peer and a float point in the peer's own coordinates. Each fixture keeps its own point conversion and its null-peer assertion. The helper takes the peer by reference, so the assertion stays with the fixtures rather than moving into the helper. The existing tests that click should behave the same, and that is what confirms the refactor.